A test that combines live entries with trashed ones, to check that entry ids stay unique across both, no longer fits the ledger now that entries carry an account and a counter-account. The combined query has to match the current columns again so the check keeps running against both tables.

The test builds "SELECT * FROM data" and, when the ledger has a trash, appends a UNION ALL over `deleted` that names eight columns, ending at 成员. It then walks the rows and counts ids in `seen`. Entries are now written with 账户 and 对方账户 after 成员, so `data` probably has two more columns than that list. SQLite rejects a UNION ALL whose two sides have different column counts, so the query fails before any id is compared.

I still name the `deleted` columns one by one instead of using `*` there. The trash row also holds its deletion time, and now the entry's fen as well, so `*` would not line up with `data`. The fix is to add 账户 and 对方账户 to the list in the same order `data` uses. When `hasDeleted()` is false only `data` is read, and that path needs no change. The test should still show that an entry moved to the trash keeps its id and that no id turns up twice across the live and trashed rows.